When a note is moved to an adjacent string, or a track is transposed, its grace note and trill are not handled. The move looks only at whether a string's main note slot is empty. It then carries the note's fret over without checking that the grace note's and trill's frets still exist on the new string. Transposing shifts the main pitches but not these effects. The grace notes and trills should keep sounding the right pitch on the new string, or the move should not happen, so that ornaments are not silently broken.

Today MoveNoteToAdjacentString keeps the main pitch and walks from the source string in the chosen direction. It takes the first string whose slot has Type NoteNone and where HasFret accepts the refretted pitch, or any such string on percussion. A slot that holds only a lone grace note counts as empty, so the moved note can land on it. The grace and trill frets are copied as they are through CopyNoteSlot. On a string with a different tuning those frets now sound a different pitch, and they may not exist on that string at all.

In MoveNoteToAdjacentString I'll skip slots that hold anything, using the same HoldsSomething test that SlotFree now uses. A string then qualifies only if the main fret exists there and the effects can move with it (FretEffectsCanMove). After the copy, MoveFretEffects refrets the grace note and trill for the target string. Percussion keeps its old behaviour, where a drum key keeps its sum of tuning and fret, so it skips both checks. I'd rather refuse the string than drop an ornament during a simple cursor move. A string that cannot carry the ornaments is passed over, and the search goes on to the next one.

For TransposeTracks, FillFingeringWorkMoved and the placement only move the main pitches. Before filling the work areas I'll call TakeFretEffectTargets with the semitone shift. That records the grace note and trill pitches so the placement can put them back. Whatever it cannot keep counts toward dropped, like lost notes. Tests should check that a move skips a slot holding a lone grace note, and that it skips a string where the grace fret would fall out of range. They should also check that a transposed grace note and trill keep their interval, and that effects lost in transposition are counted.